After a save that reached the disk, another program can open the notes file for writing before the commentary reopens it. Today SaveCompleted then reports failure and the commentary stays dirty, as if nothing had been saved, although the file holds exactly what was written. The wanted behaviour: that save counts as done and the commentary is clean. Later edits make it dirty again. While the other program holds the file, saves are refused and leave it untouched. Once it lets go, the next save writes every change since.

The test for this case now expects SaveCompleted(nullptr) to fail and IsDirty to return S_OK after the writer handle takes the file. That follows the old idea that a save is only finished once the commentary holds the file again. But by that point the replacement has been checked and put in place, so the file is the save. Treating it as unsaved tells the caller something false. It also makes the next save act as if nothing had been written. I want SaveCompleted to return S_OK and IsDirty to return S_FALSE, while the entries stay as edited.

The save path is moving to a model where the commentary keeps a stamp of the file it last read or wrote, and never replaces a file that another program has changed since. That fits here. The other program opens the file for writing but writes nothing, so once it lets go, the file should still match what this commentary wrote and the next save can go ahead. I still need to confirm that the stamp is refreshed after a successful save even when reopening fails. If it is not, the later save would wrongly see the file as changed by someone else.

The test should pin down the whole sequence. SaveCompleted succeeds and the commentary is clean. After a further edit, Save returns E_ACCESSDENIED while the handle is held, and the file's bytes equal what was saved. IsDirty then returns S_OK, because that edit is still unsaved. The entries are unchanged in memory. After the handle is released, Save succeeds. The comment above the test should describe this behaviour.